The test reference run checks only a run's outcome, folder, progress and saved part files. It does not check the account of what never reached a part file. That account covers left-out lines, a split source with no item, oversized parts and where the tag order broke. The tests should compare the splitter's account against the reference's, so that mistakes in that reporting get caught.

Today the test reference result holds a RunResult plus the progress maxima, the positions and the saved files. The splitter now fills in RunResult::report and parts_written, but the tests have nothing to compare them with. I want the reference to work out the same account on its own. That means the left-out lines, 1-based, leaving aside blank lines and the closing line. It also means whether a split source had no item, which part numbers exceed the line limit or max_bytes, and the line where the order broke. I keep the reference's RunResult for outcome and folder only, so the reference's account is derived separately rather than copied from the same struct.

I also need a comparison function that says in words where the run's account differs from the reference's, and returns empty when they match. That way a failing test shows the actual discrepancy instead of a bare false. In the reference run, oversized counts entries before the closing line and only applies the byte test when max_bytes is nonzero. Kept lines need tracking per line. Tests should pin down left-out lines after the last item, the no-item case and oversized parts.